Loading chat history quietly turns absurd timestamps such as 1e300 or -1e19 into some other, wrong date instead of rejecting them. A thread or message whose date is beyond any plausible range should be refused as malformed, just like a bad UUID or role.

Today ChatThread::fromJson takes updatedAt.toDouble() and passes it straight to ReferenceDate::dateFromSeconds, which multiplies by 1000, llrounds, casts to qint64 and adds milliseconds to the reference date. For values far out of range, that rounding and conversion cannot give a meaningful result, so the thread gets some unrelated date and nothing flags the input as bad. ChatMessage::fromJson has the same problem with its date field.

Clamping would still invent a date. So I am having dateFromSeconds return std::optional<QDateTime> and refuse anything whose absolute value exceeds 1e11 seconds, roughly three thousand years either side of 2001. I am writing the test as !(abs <= limit) so that NaN is also rejected. Here I parse the date next to the UUID and return nullopt if either fails. Every caller has to unwrap the optional, including the message parser. The decodeRejects tests should pin a 1e300 message date and a -1e19 thread updatedAt.